The level-settings tests check the reading and writing of Init.CON settings twice. One test builds the text in memory and checks exactly what is read and written. A second test repeats the file setup, writes a different edit, and only checks that the disk matches whatever the writer produced. I want one test to go the whole way: from a file on disk, through the exact held text and the exact edited text, to the exact bytes back on disk. It should still cover the read-only file and the missing file. That way the file path is checked against known bytes and the setup is not repeated.

Today readsAndWritesFromTheSearchStart never touches the disk. It builds its ScriptText with ScriptText::fromFileBytes from early keys, filler() and settingsLines(). It then checks the values read from past the search start, and checks that writing unchanged settings gives back the same text. Last, it edits MaxViewDistance, PT128, TicketLoss and ColdBreathOn and compares the result with a hand-built expected text. That expected text includes the lower-case losspermin line before the start, which still gets rewritten. fileRoundTrip does the disk side on its own. It writes a file with loose line ends, reads it through Levels::readLevelFile, changes Tickets[7], makes the file read-only and writes it back with Levels::writeLevelFile. It then checks only that the disk holds written.text(). If the writer produced the wrong bytes, the disk would faithfully hold those wrong bytes and the test would still pass.

I plan to fold the file steps into the first test so that every stage is compared with bytes the test builds itself. I keep the whole input in one QByteArray, lines. The file on disk gets lines with every CR LF turned into a lone LF and the final line end dropped with chopped(1). Reading it back must give exactly lines. That pins both the conversion of lone LF to CR LF and the line end added after the last line, on real file content. The unchanged write is then compared with lines rather than with text.text(). The edited write is compared with expected, which is built from lines.

After that, I make the file read-only with ReadOwner and ReadUser only. Then I write the edited ScriptText with writeLevelFile and require an empty error string. The disk must hold expected, not just whatever the writer returned, and QFileInfo must report the file writable again. This matches how the game's own tools cleared read-only first. The missing-file check moves over unchanged: readLevelFile on a path in the temporary folder that does not exist must return a non-empty error.

I could instead keep fileRoundTrip and only tighten its last comparison. But its edit of Tickets[7] has no hand-built expected text. Giving it one would repeat what the first test already states in detail. Merging also lets the early, case-different keys and the no-change write go through the file path as well.

There is one thing I lose. fileRoundTrip also wrote a lone CR and a mix of CR, LF and CR LF ("a\rb\nc\r\n") in the middle of the file. The merged test only produces lone LF line ends. I still need to check whether lone CR handling in readLevelFile is pinned anywhere else. If it is not, I should probably keep a small case for it rather than let it go unchecked. Another assumption: chopped(1) only removes a line end if settingsLines() really ends in CR LF. It probably does, since the held form is expected to give the final line its end, but I will confirm it.

The test should then pin down several things on one file. Reading from disk gives the CR LF text exactly. Values before the search start are not read. A write with no change is byte-for-byte the original, with nothing added. An edit changes only the expected values, including the matching old value before the start. Writing over a read-only file succeeds, leaves the file writable and puts exactly the expected bytes on disk. Reading a missing file reports an error.